The drawing code leans on bare numbers and repeats the same small helpers file by file. Colours are palette indices like 15 or 4, rectangle modes are 2, window placement kinds are 4. Several files carry their own move-then-draw text helper, and this file keeps private WHITE and BLACK constants. The goal is named values and one shared way to draw text at a position, defined once by the graphics layer. Drawn output must not change at all.

In this table file, drawAt moves to a position, sets the RGB colour and draws the text. Other files keep their own drawAt copies, which only move and draw. PRINTBOX calls RECTANGLE with a bare 2 for the mode, and the file keeps local WHITE = 15 and BLACK = 0. Once the layer header gains a palette enum that defines WHITE and BLACK at the same values, these local constants clash with it or duplicate it, so they go. Before dropping them, I still need to check whether this file uses them anywhere. The mode 2 becomes DRAW_OUTLINE, which has the same value.

I am keeping drawAt here rather than deleting it, because unlike the others it also sets the colour. Its body now calls SET_COLOR_RGB and then the layer's new DRAW_TEXT_AT. Colour is now set before positioning text rather than after, and since MOVE_TO and the colour call should be independent, the order change probably does not matter, but I'll check the layer's moveTo. A test should confirm that a cell's box and text end up at the same coordinates, mode and colour as before.